The label that shows the total in words on the entry page, lblSomme, and the client caption, lblRefClient, have their font sizes fixed in screen pixels. The intended rule for the words label has always been stated in points: 11 points while the phrase fits within 80 printed millimetres, and 8 points beyond that. Pixel sizes do not follow the screen's resolution, so on anything other than a standard-density display these labels come out too small or too large next to the rest of the form. Both labels should be sized in points: 11 or 8 for the words, 12 for the caption.

The validation test fetches a `wordsPixels` value per row and compares it to `font().pixelSize()` on lblSomme. Every short phrase expects 15 and the long "Un million sept cent…" phrase expects 11. Yet the column's own comment already says "11 points below 80 printed mm, 8 points from there". The caption tests in the client book and drop-down suites likewise expect a pixel size of 16 on lblRefClient. So the tests, and probably the form code they check, describe the sizes in one unit and set them in another.

The numbers give away the origin. At 96 dots per inch, 11 points is about 14.7 pixels, 8 points about 10.7 and 12 points exactly 16. So 15, 11 and 16 are rounded conversions made for a single screen density. A size fixed in pixels stays the same whatever the display, so on a denser or scaled screen these two labels drift away from the fonts around them, which Qt sizes in points. That is the real defect: the sizes only look right at 96 DPI.

I could keep the pixel sizes and scale them by the screen's logical DPI or device pixel ratio. That would copy work Qt already does for point sizes, would need redoing whenever the window moves to another screen, and would still leave the code saying something different from the stated rule. The simpler fix is to give the fonts point sizes where the form code sets them: 11 and 8 for the words label, 12 for the caption. I still need to find every place that sets these fonts. That likely means the code that picks the smaller size once the phrase passes the 80 mm measure, and wherever the caption font is set up.

One edge case matters for the tests. When a font has been given a pixel size, `pointSize()` returns -1, and the reverse holds for `pixelSize()`. So comparing `pointSize()` against 11, 8 or 12 fails on any path that still sets pixels. The test will catch a call site I forget to convert, as long as that path is exercised. The switch between the two word sizes must also stay at the same boundary: every short phrase keeps the larger size and only the long one drops to the smaller.

In the validation test I rename the column and the fetched variable to `wordsPoints`, so the name matches its comment. The expected values become 11 for each short phrase and 8 for "long phrase", and the comparison reads `pointSize()`. The three caption checks in the client book and drop-down tests expect a point size of 12. That covers both the visible caption and the hidden one left after a declined choice, so the caption font is in points whether or not it is shown.

Together these tests should pin both branches of the words-size rule: a phrase that fits keeps 11 points and an overlong one falls to 8. The rows give good coverage, with rounding, grouped thousands, "quatre-vingts" and a multi-line sum each checked against the larger size. They should also check that the caption carries 12 points on both the chosen and declined paths. Because they compare point sizes, any leftover pixel sizing shows up as -1 and fails.